The serialization reader reaches into cells through raw slot accessors such as int2(), int3() and float23(). It does this to get a word's symbol, a context word's index, a float's value and a date's time. It also spells out long lists of datatype case labels for strings, blocks and words by hand. That breaks the rule that code outside the cell layer goes through each datatype's named accessor, so the test build's type checks cannot catch a wrong-type read here. The hand-kept lists can also drift from the datatype list. The reader should use the named accessors and the shared family case runs, with its behaviour unchanged.

The reader in this file decodes records into cells. In several places it reads or writes the raw data slots of a cell directly. attribute_flags and context_matches_spec_q resolve a word's symbol through int2(), and context_matches_spec_q reads a context word's symbol the same way. Reader::scalar stores a float or percent through set_float23(). The date branch checks a time through float23() and clears it with set_float23(0). boot_word reads a context word's binding index through int3(). Reader::record lists the string family, the block family and the word family as hand-written case labels. None of this is wrong today. It is fragile, though. The slot layout is an implementation detail of each datatype, and a raw read on a cell of the wrong type just returns garbage with nothing to flag it.

The wider effort is to route every outside access through named accessors, which check the datatype in the test build. The case lists should come from the datatype list, so a new member of a family is picked up everywhere at once. The writer is getting the same treatment, and word.cpp itself is switching from int2() to word::symbol_of, so the reader is the matching half.

For the words I use word::symbol_of for the symbol and word::index_of for the slot index in boot_word. That also applies to the cells returned by context::word_at. For the modifier path of a float or percent record I call float_::set, which means pulling in datatypes/float.h. For dates, date::time_of and date::set_time_of say what the slot means. Keeping float_ accessors on a date cell would probably trip the type check, since a date is probably not in the float lineage. Both branches keep the same conditions: the time must be finite with an absolute value below 3 * 86400.0, and a date without a time has its time cleared to 0.

For the switch I replace the three hand-kept runs with ZUV_CASES_ANY_STRING, ZUV_CASES_ANY_BLOCK and ZUV_CASES_ANY_WORD, and leave the extra labels alongside: binary and vector next to the string run, refinement next to the word run. The old lists named string, file, url, tag, email and ref; block, paren, path, lit_path, set_path, get_path and hash; and word, set_word, lit_word and get_word. I need to confirm that each macro expands to exactly those types. If a run held an extra member, or lacked one, a record type would silently change handler, or a case label would be duplicated. A duplicate at least fails to compile. A missing member does not. I should also check that refinement is not already inside ZUV_CASES_ANY_WORD, or the build breaks on a duplicate label.

Some raw access may remain. The `v.data2 = raw()` assignments for raw scalar payloads are left as they are, because they fill opaque slots generically rather than reading a typed field. That is probably acceptable for a bulk loader, but it is worth a note.

For tests, the new cell-layer test should pin each case run to its family mask, so every generated run takes exactly its members. It should also pin each lineage to the types whose parent chain reaches the root, and check that a named accessor stops the program when the cell holds another type. Beyond that, the existing round-trip tests for words and bound words, floats and percents in both forms, dates with and without time, strings and blocks should still pass unchanged. That confirms the reader decodes the same bytes into the same cells.